Playing an MP3 costs far more decoding than it should. Every read is treated as a random seek, even when it simply continues where the previous read stopped: each one seeks again, decodes several lead-in frames, and throws most of that output away. Large reads are split into chunks that each repeat this work. Reads that follow one another should just keep decoding. The result must stay bit-identical to one whole-file decode, including when another song is read in between (the decoder core is shared by the process) and when a read starts inside the frame where the previous one ended.

Today GetData hands every request to GetPiece. GetPiece clears the scratch buffer from Mp3ScratchBuffer and calls SeekFrame(Pos), which puts the reader kPreRollFrames before the target frame. It then decodes into the scratch buffer until it has Count plus the skip bytes, and memmoves the slice out. That memmove exists because the caller's buffer may be the scratch buffer itself. A request larger than one scratch pass is split into pieces, each doing its own seek and pre-roll, and goes through a temporary vector when the output overlaps the scratch. So a player reading a song front to back pays a seek and a pre-roll on every block, and sometimes several per block.

I want to drop the scratch path. Each decoded frame gets copied straight into the caller's buffer, clipped to the window from start to end. start is Pos clamped at zero and rounded down to whole sample frames, so mono positions in 2-byte steps still line up. After a read I keep nextOutput_, the PCM position of the frame at the reader, and lastFrameAt_, the position of the frame still in frameOutput_. The next read can then go on instead of seeking. If the new start falls inside that held frame, which happens when a read begins inside the frame the last one ended in, I first place the held frame's tail from frameOutput_. Whatever cannot be decoded is zero-filled, so the contract of always returning Count bytes stays as it is.

The hard part is deciding when going on gives the same bits as a seek. I could continue only on exact adjacency, but a read that skips ahead a little would then seek for nothing. Instead, CanGoOnTo works out the frame a seek would start decoding at: the frame index of Pos rounded up, minus kPreRollFrames, floored at zero. It allows going on when nextOutput_ is at or before start and not before that seek frame. In that case continuing decodes no more frames than the seek would, and at least a pre-roll's worth of frames has passed since the last seek, so overlap, synthesis and bit reservoir are rebuilt exactly as a seek would rebuild them. The one exception is a reservoir reaching back further than the pre-roll, at the lowest bit rates. There going on keeps data that a seek has lost. I'll note that in the comment instead of hiding it.

The decoder core is one per process, so a second song's reads can reset it between two reads of mine. InitLayer will record DecoderGeneration() in coreGeneration_, and going on requires that the generation has not changed. It also requires streaming_, no pending init, pending_ zero, and not endOfAudio_. streaming_ becomes false if the 5000-empty-frame guard trips or if no frame was held. Close has to reset streaming_, lastFrameAt_ and nextOutput_. A fresh seek sets lastFrameAt_ to -1. The header needs the new members, and CanGoOnTo replaces GetPiece.

Edge cases: a negative Pos is clamped before rounding, and SeekFrame still gets the raw Pos. The held frame is only used when lastFrameAt_ is valid and really covers start. Reads past the end get silence. I still need to check that frameOutput_ is not the scratch buffer, so that ReadIntoTheScratchBufferItself keeps passing now that the memmove safeguard is gone.

The test should read two songs with different rates, channels and bit rates, and compare consecutive reads with one whole read of each song. It should cover deck-sized blocks, pieces that start and end inside frames, a step of one frame plus a sample so that reads start inside the held frame, and the two songs read in turns so that the generation check is exercised. Filling the buffer with a sentinel first makes sure no byte is left unwritten.